When an export file fails to read or parse, the error message names only the bare file name, while the "cannot be opened" error already gives the full path. Someone checking files from several folders, for example from the command line, cannot tell which file is at fault. Read and parse errors should name the path as given. The loaded data should still carry just the file name.

Today readExportFile strips the path to QFileInfo(path).fileName() before it calls readExport. Inside readExport that one name does three jobs: it seeds the data through reset, it goes to the Parser (probably the source of the "name, line N:" messages), and it fills the "read error" message. So only the open failure in readExportFile reports the full path, and the other errors do not. I could add a second name parameter. But readExport can take the path and derive the file name itself, since only reset needs the short form. So reset gets QFileInfo(path).fileName(), while the Parser and the read error get path unchanged. readExportFile then passes path straight through.

Other callers of readExport that pass a bare name still behave the same, because fileName() of a name with no directory is that name. The parse tests that expect messages starting "t.tsv, line 4:" should therefore probably still hold, though any other callers need a look. A test should open a broken file inside a scratch directory and check two things: the error starts with the full path, and the data's name is the file name alone.